The music dialog and the configuration window each have their own private check for whether a tune's path ends in "WAV". The saver's sound code has a third. The three copies can drift apart. A file that plays as wave audio in one place could then open as MIDI in another. The wave-or-MIDI decision should be made the same way everywhere.

Today frm_music::play_audio chooses "WaveAudio" or "Sequencer" through a file-local wave_file. frm_configuration::play_audio uses its own is_wave_file. The saver's sound file keeps an ends_in_wav inside its anonymous namespace. The music-dialog and sound-file versions return false when the path is shorter than three characters. is_wave_file instead uppercases the whole short path and compares it. For a path shorter than three characters that comparison can never equal "WAV", so the result is the same. The real problem is duplication, not a wrong answer. The saver already has a version, so I will move ends_in_wav out of the anonymous namespace. I will declare it in the music-and-sound header with a comment giving the rule: "WAV" in any letter case means wave, anything else means MIDI. Both dialogs then call it, and each drops its <cctype> include.

A test should pin down a few cases. "tune.wav", "TUNE.WaV" and "a.WAV" should return true. "song.mid", an empty string and "WA" should return false. A test should also show that a path like "xwav" with no dot still counts as wave, since the check looks only at the last three characters. I also need to confirm that the configuration window's play_audio still opens and plays exactly as it does now.